The Pix editor has no way to take back a change. A stray pen stroke, an accidental mirror, an Erase, a Commit or an Import is permanent. The only ways out are to reload the file and lose other work, or to repair the frame by hand. The editor needs an Edit menu with Undo and Redo, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu item should name the step it would take, and each should be disabled when there is nothing to undo or redo. A whole press-to-release stroke should count as one step. Loading a different file should start a fresh history.

Today the Pix window's pixel-changing operations write straight into their buffers. A pen stroke, a mirror and an Erase go into `state_.PixEd.EditPixels`, with `BmpHolder` mirrored alongside. Commit and Import go into the file's frame data. Nothing records the bytes before a change, so nothing can be restored. `BuildEditorMenus` gives the window File, Options, GoTo and Help menus, but no Edit menu. `buildMenus` throws the returned struct away, so there would be no handle to an undo action even if one existed.

I plan to reuse the shared `EditHistory` and `DiffFrames`/`ApplyStep` helpers from the imaging code, and to ask the menu builder for its new Edit menu by setting `withEdit`. The `EditorMenus` result becomes a member so that `ShowUndoRedo` can relabel and enable the actions after every push, undo, redo and load. The menu builder already sets the shortcuts, so this window only connects `undoAction` and `redoAction` to its own slots. Every operation follows the same pattern: snapshot the bytes it is about to touch, run it, then push the diff tagged with a label, a target and a frame. `pushStep` is the single place that fills those in and refreshes the menu, and the history drops empty steps, so a no-op mirror leaves no entry.

The tricky part is that a step can change either of two buffers. Mirror, Erase and pen strokes change the edit copy, which exists only for the frame on the canvas. Commit and Import change the file data of frame k. So a step carries a target. When undoing an edit-copy step for another frame, I first bring that frame onto the canvas, the same way a thumbnail click does. That means splitting `thumbnailClicked` into a helper that takes a frame number. File-data steps write through `FramePixelData` and then rebuild that frame's picture, its visible thumbnails and the preview. Import also puts the frame on the canvas, so its undo or redo must reload the edit copy when that frame is current. Commit's undo leaves the canvas alone. That is why Import gets its own target value instead of sharing Commit's.

Pen strokes must group from press to release. The press handler snapshots the edit copy and the frame, and `endStroke` pushes the diff and clears `PenDown`. Several paths need to close an open stroke first: the release, a second press without a release, and any mirror, Erase, Commit, thumbnail click, undo or redo. Without that, a stroke in progress would be diffed against the wrong snapshot or the wrong frame. `endStroke` also bails out if the frame has changed or the buffers are smaller than w×h. Flip now returns early when the edit copy is too small, and Commit returns early when the frame has no data.

A load clears the history, because steps keyed by frame number mean nothing in a new file. `setHistoryLimit` lets tests build a small history. The public `undo`, `redo`, `history()` and `menus()` accessors are there so tests can drive the window.

Tests should pin down several things. A multi-move stroke should undo as a single step, and the menu should read "Undo Pen Stroke". Mirror, then undo, then redo should round-trip the bytes. Undoing a stroke after clicking another thumbnail should bring the stroke's frame back to the canvas. Undoing a Commit should restore the file bytes without touching the canvas. Undoing an Import on the current frame should reload the canvas. A load should disable both actions, and the history should respect its step limit.